The sample game's tuning gives each upgrade level a dress from a fixed list of five outfit ids. The sample content is growing to more outfits, so tuning needs to cover every outfit the sample defines. Otherwise the new outfits are never worn and the tuning drifts from the art and unlock screens.

Right now SetTuning assigns DressByUpgradeLevel from the literal list 0 through 4. Elsewhere the cook's dress sheets and the Ginger_room hangers are now built from kSampleDressCount, declared in the sample art header. They run from the plain "cook" sheet (dress 0) up to cook_dress_N, and from dres_0 up to dres_N. A hard-coded list here would drift from those as soon as the count changes. So I include SampleArt.h, clear the vector, and push every id from 0 to kSampleDressCount inclusive.

The inclusive bound matters. The dress count counts the extra outfits, and dress 0 is the base one, so the list has one more entry than the count. That matches the `<=` loops in the other two places.

A test should check that DressByUpgradeLevel has kSampleDressCount + 1 entries. It should also check that each id has a matching cook dress sheet and dres_ hanger.